The spreadsheet export lags behind the window and the PDF report. Tests with units now carry a tray area, an amount unit, a target rate, a correction factor and warnings, but the xlsx table has no columns for them. The individual tray positions and amounts are not exported at all. Numbers also come out with a stray sixteenth digit, so 8.7 appears as 8.699999999999999. The xlsx export should gain these columns and a second sheet listing every tray of every test. Every number should show as the program shows it, and both sheets should keep a frozen header and a sized first column.

Today the xlsx test builds two report tests, a fully typed one and a sparse one, and reads the first worksheet back from the zip. It checks that each cell is a number or a text as expected. The table it checks has the older column set: "Giva kg/ha" sits in R, the first curve column "VK 5 m" in U and the first uncertainty column "VK osäkerhet 5 m" in DH. It also checks that the figures the sparse test lacks are not written as cells at all, and that the sheet has a frozen pane with ySplit="1" and a width on column 1. It knows nothing about a second sheet.

The table headers now gain "Backyta m²", "Enhet", "Målgiva kg/ha", "Korrigering" and "Varningar" between the side balance and the curve. That pushes "Giva kg/ha" to T, "VK 5 m" to Z and "VK osäkerhet 5 m" to DM. The typed test has units, so its row should show a numeric tray area of 0.25 in R, the text "0,1 g" in S (texts keep the locale's comma) and a numeric target of 200 in U. The rate, deviation and correction cells should be numbers. The sparse test has no units, so R3, S3, T3, U3, W3 and Y3 must stay absent, along with Z3 and DM3. TableRow now takes the locale, which probably means the xlsx writer has to pass one in as well.

The digit problem shows up as soon as a value is not exactly representable. I add a VK of 87/10.0 at width 20 half-metres to the sparse test, which lands in AJ3. Written with libxlsxwriter's default precision it reads 8.699999999999999. Fixing every figure to a set number of decimals would misstate the values that are given as typed, such as tray area and target. So the target is "as the program shows it": AJ3 must read 8.7 and J3 still 17.5. Rather than trust one example, I also sweep every numeric cell on both sheets and require at most 15 digits. That catches the fault wherever it reappears.

The tray sheet is sheet2. It has "Fil", a tray number, "Läge m" and "Mängd" headers, and one row per tray. The typed test covers rows 2 to 27, from tray 1 at −12.25 m to 12.25 m, with D2 at 6 and D14 at 98. The sparse test starts at A28 and ends with tray 26 in B53, and nothing appears at A54. The frozen header and column-width checks should hold for both sheets, so I run them over each XML in turn.

To check both sheets with one table, each expected row carries a pointer to the cell map it belongs to. The failure message now prints the found value, which makes a wrong digit easy to read. Adding a worksheet and changing how numbers are written changes the archive itself. So I finish by running unzip -tq on the file and expecting exit code 0, which shows the zip stays sound and not merely readable by my own unzipping helper.

The CSV table grows the same columns and the PDF report table gains rate columns, and their tests are updated alongside this one. The xlsx header list should therefore come from the same TableHeaders, which probably keeps the three outputs from drifting apart. Part of the file comment at the top described the old scope, so I extend it to mention numbers as the program shows them, the header rows and the tray sheet.